Top-score names, score texts, stored keys and failure messages travel as std::string with UTF-8 conversions at every point where they meet Qt widgets, QSettings or translations. The text should instead be Qt text end to end. That drops the repeated conversions and the risk of mangling non-ASCII names such as "Grüße, \"Zoë\"" on the way between the table, the dialog and the settings file.

At present TopScoresDialog::EnterName returns a std::string made with field->text().toStdString(), and ShowTable wraps each ScoreRow Name and ScoreText() in ToQString before handing it to a QLineEdit. On the score table side, section and row keys are built as std::string, and SaveFailedText converts into and back out of QString through Utf8 around a translate call. Each of these round trips is a place where encoding can go wrong, and the helpers in common/qt_text.h exist only to patch them over. I am making ScoreRow, StoreKey, StoreValue, the read fault and the copy text hold QString. Then the dialog passes text through unchanged, and this file no longer needs the qt_text include.

The EnterName override in the test's WatchingScreen has to change its return type too. Tests that compare against std::string literals now call toStdString, or compare QString vectors directly. SaveFailedText capitalises with QChar::toUpper, but only when the first character is below 0x80, so a reason in another script keeps its first letter. Tests should check that a name with umlauts and quotes loads and saves unchanged, and that keys still come out as " 1" through " 10".